At start-up the main window's saved geometry is put back as long as it touches any screen, even only in part, and the window manager's frame is not counted. A window saved on a larger screen, or left half off a screen, can come back with its title bar, edges or corners out of reach. The whole window, frame included, should open on one screen and be moved as little as possible. Its size should be cut only where it does not fit.

Today OuvrirProgramme calls RamenerDansEcran with only the client rectangle. That function returns unchanged as soon as the rectangle meets any available area. It only pulls the window into the primary area when it meets none. So a partly visible window stays partly hidden. The frame margins are also unknown at that point, because no native window exists yet. The helper is being reworked to take a QMargins frame and to pick the area the frame covers most. The start still calls it without a frame, so the main window has to redo the correction once the frame is known. I'm putting that in FenPrincipale. RamenerCadreSurEcran reads windowHandle()->frameMargins() and does nothing if the margins are null or the window is maximized or full screen. It calls RamenerDansEcran with the zones from ZonesEcrans, now shared from the start-up code. It resizes and moves only when a value actually changed.

Some window managers frame the window only after it is first shown. So GarderCadreSurEcran runs the correction right away, then installs an event filter on the QWindow. On the first Expose event where the window is exposed, the filter removes itself and runs the correction again. The start calls GarderCadreSurEcran after show(). Tests should cover a window hanging partly off a screen, one larger than its area, and one with margins that must fit inside the area.